Multichannel files opened through the libsndfile-based reader come out in whatever channel order the source file uses, and the reader never reports which speaker each channel is meant for. A surround file whose channels are stored in a different order, or that names its speakers explicitly, is passed on as if it were in the default WAVE order. Downmixes and surround encodes then send channels to the wrong speakers. The reader should learn the speaker layout the file declares, report it, and hand out frames in the standard WAVE channel order.

Right now TSNDReader sets up its read buffer (and a wide buffer for U8 and S24 samples) in the constructor. readBlock then returns buffer_ exactly as libsndfile fills it. Nothing asks libsndfile for the file's channel map, so the reader's mask_ probably stays at whatever default it starts with. The rest of the pipeline assumes channels arrive in WAVE order under that mask. The surround mix now builds its rows from speakersOf(effectiveChannelMask(mask, channels)). The AAC writer maps a source mask onto its fixed layouts. The Ogg reader already reorders Vorbis surround into WAVE order. So the libsndfile path is the remaining reader that can hand over an unnamed, possibly misordered layout.

libsndfile exposes SFC_GET_CHANNEL_MAP_INFO, which returns one SF_CHANNEL_MAP_* position per channel. I will add a small translation, speakerOf, from each position to the WAVE speaker bit. MONO, CENTER and FRONT_CENTER all go to front centre. LEFT and RIGHT are treated as front left and right. Rear positions go to back, and the top positions go to their height speakers. Anything without a WAVE equivalent maps to 0. A new readChannelMap is called from the constructor, only when channels_ is greater than 1 and at most kMaxSurroundChannels. Mono has nothing to reorder, and the cap keeps this in line with what the shared layout helpers handle.

If the command does not return SF_TRUE, I return and leave the reader as it was. Otherwise I collect the speakers, take maskOf them, and pass that through namedChannelMask with the channel count. If the result is 0 (a position is unknown, or two channels name the same speaker), I keep the old behaviour rather than make up a layout. When the mask holds, mask_ takes it, and order_ becomes mapSpeakers from the file's order to speakersOf(mask), which is WAVE order. This reuses the channel_layout helpers the Ogg reader and AAC writer already use, instead of writing a second table. When the order turns out to be the identity, I clear order_ so readBlock pays nothing. Otherwise I size ordered_ to match buffer_.

In readBlock, once size is known and order_ is not empty, I run reorderChannels from buffer_ into ordered_. It handles n frames at bitsPerSample_/8 bytes per sample, and block points at ordered_. Working on raw bytes per sample means one path covers every sample type, since by then buffer_ holds the packed output format. I need to confirm that the U8 and S24 conversions have already written into buffer_ before readBlock reaches this point, and that ordered_ is large enough for a full read. It is sized from buffer_, so it should be. The header also needs declarations for readChannelMap, order_ and ordered_, and the file needs the channel_layout include.

Edge cases: formats with no map (most plain WAV or AIFF through libsndfile) make the command fail and behave as before. Stereo tagged LEFT/RIGHT yields mask 0x3 with an identity order, which changes no data but does name the layout. A file whose map repeats a speaker, or uses a position with no WAVE equivalent, is left unnamed and unreordered. The zero-frame or end-of-file return happens before the reorder, so nothing is copied needlessly.

A test should open a multichannel file whose channel map is out of WAVE order and confirm two things: the frames come out in WAVE order, and the reported mask matches. An in-order file should come back byte-identical. A file with duplicate positions should be returned untouched with no mask set. It is also worth checking each sample width, at least 16-bit and 24-bit, so that the per-sample byte stride is right.